The "hold" command handler in the test helper's main loop has a single CreateFileW call that runs past the project's line-length limit. That breaks formatting consistency and probably fails the style check. The line should be wrapped to the standard style, with behaviour unchanged.

In the "hold" branch, main opens the named file with CreateFileW for GENERIC_READ and share mode 0, so no sharing, with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It builds the reply from INVALID_HANDLE_VALUE and GetLastError, and stores a good handle in g_held under the argument. All of that is correct. The only problem is that the declaration and the call sit on one line that is too long for the formatter's column limit.

I am keeping the arguments and their order exactly as they are, only breaking after the assignment and giving the call a continuation indent, which is what the formatter itself would produce. I am not introducing helper variables for the flags, because that would be a larger edit for no behavioural gain. Nothing else needs to change. A test only needs to confirm that "hold" still replies "held" on an existing file and "err CreateFileW" plus the error code otherwise. Running the formatter check should come out clean.